The end-to-end tests that drive the real game each carry their own copies of the same small helpers. These include a millisecond sleep, splitting text into lines, counting occurrences of a string, reading a picture's brightness, counting the pixels that differ between two screenshots, and waiting until the game window shows something other than black. The copies have drifted a little and are tedious to keep in step. I want one shared set of these utilities that every game-driving test uses. A fix to polling or image comparison should then land once and behave the same in all of them.

The player-journey test defines its own helpers in an anonymous namespace: `Sleep`, `Count` and `Lines`. The `Player` class also carries `Grab`, a static `Differing` that runs ImageMagick `compare -metric AE -fuzz 8%` and parses the number, and a static `Brightness` that asks `convert` for the grey mean and standard deviation. The test body then hand-rolls a loop of up to 120 rounds of 250 ms. Each round grabs the window and checks that mean and spread both exceed 5.0, and after that the test sleeps a further second. The install test repeats that drawn-loop almost verbatim with its own parsing. The endings test has another `Sleep` and `Lines`, and an inline `compare` read through `atof`. Nothing is broken, but the same logic lives in several places with small differences in how failure is reported.

I plan to put these into the shared test support file, which every test already includes. `Lines`, `SleepMs` and `CountOf` will be free functions. `Brightness` and `DifferingPixels` will carry the exact ImageMagick commands the journey test uses today. A static `RunningGame::WaitUntilDrawn(windowId)` will hold the polling loop. I am renaming `Sleep` to `SleepMs` and `Count` to `CountOf` on purpose. Bare `Sleep` and `Count` are generic enough to collide with other declarations once they are visible to every test file, and the new names say what they take. Keeping `Differing` as a member of `Player` is possible, but the endings test needs it too and has no `Player`, so a free function fits better.

In `WaitUntilDrawn`, mean and spread should start at -1. A failed `import` then leaves the round as "not drawn" rather than accidentally passing. `Brightness` already resets its outputs to -1 before parsing, so an unparsable output also reads as failure. `DifferingPixels` keeps returning -1 when `compare` prints nothing numeric. Every call site compares it against a positive threshold, with `>` or, in `WaitForChange`, `>=`, so -1 still fails. In the endings test this replaces `atof`, which gives 0 on garbage, and the assertion fails there either way.

In the journey test itself, `WaitForChange` switches to `SleepMs` and `DifferingPixels`. `Shot` calls `import` directly now that `Grab` is gone. The final checks call the free `Brightness` and `DifferingPixels`, and the startup wait becomes a single `ASSERT_TRUE(RunningGame::WaitUntilDrawn(id))` followed by the same one-second settle. One subtle point: the old journey loop gated `Brightness` on `Grab` succeeding, and the new shared loop does the same through the `import` return code. The install test used to ignore a failed grab, so that behaviour tightens slightly, but only towards not passing on a stale probe. The `<signal.h>`, `<unistd.h>`, `<sstream>` and `<thread>` includes become unused in this file and can go.

In the support source, `<chrono>` and `<thread>` have to move to the top, since `SleepMs` now sits before the X11 block that used to pull `<thread>` in. The stray mid-file `<sstream>` include can go, since `<sstream>` is already included at the top. The header needs declarations for `Lines`, `CountOf` and `SleepMs`. It probably also needs `Brightness`, `DifferingPixels` and the new static, which I still have to check. While there, `GameHome()` seems used only inside the support file. I will move it into the anonymous namespace and drop it from the header, leaving `GameHomeAssignments` as the public form. Any other test still calling `GameHome` needs a look first.

No new test is needed, since behaviour should not change. The existing end-to-end tests are the check: the journey, install and endings suites should still pass with identical thresholds (500 and 200 differing pixels in the journey, 300 in the endings test, 5.0 for brightness). The build must also show no duplicate-definition clashes now that the helpers are shared.